The calculator is getting a tape panel beside its form. Keys typed while that panel has the focus should still press the form's controls, just as they do anywhere else in the window. The exception is the keys the panel needs for itself, such as Enter to reuse a tape line. Without this, the keyboard stops working for the calculator whenever the tape is focused.

KeyPresses is an event filter that maps key names to form controls. Its eventFilter first checks the per-object ignored_ set, and a key listed there is swallowed by returning true. Otherwise the key is looked up in controls_ and delivered to the matching control. That suits the form's own widgets. A panel beside the form, like the tape list, needs something different: most keys should press the calculator's buttons, but a few, such as Enter, must reach the panel's own handling. The existing ignore mechanism can't do this, because it eats the key instead of passing it on.

So I'm adding a second per-object set, kept_, filled by a keep(widget, key) call. In eventFilter it is checked after ignored_ and before the controls_ lookup. A kept key returns QObject::eventFilter(watched, event), so the widget receives the event normally. FormWindow needs to store the KeyPresses pointer in a new keys_ member so that pressKeysIn can register the kept keys and install the filter on the outside widget. A test should type a calculator key in the focused tape and see the form react, and press Enter there and see the line reused, not the form's Enter control.